A plain orsk container does not record its level, so a restore with the wrong level cannot be caught, and damage, a cut or a lost block can come back as wrong bytes instead of an error. Users want an optional checked container that records its level and detects damage. They also want a way to restore a container without knowing its level. New outcomes of this kind need their own status codes with readable texts.

The C test EveryStatusHasAText walks every status from ORSK_OK up to ORSK_BAD_ARGUMENT. It requires each one to have its own text, and requires 7 and other values out of range to give "unknown status". The public enum gains three statuses after ORSK_BAD_ARGUMENT: ORSK_CHECKSUM_MISMATCH at 7, ORSK_WRONG_LEVEL at 8 and ORSK_UNKNOWN_LEVEL at 9. So the loop's upper bound moves to ORSK_UNKNOWN_LEVEL. Seven is now a real code, so the out-of-range probe has to move to the first unused value, 10. The other probes stay as they are: -1, 1000, INT32_MIN and INT32_MAX.

Bounding the loop by the last enumerator by name means the next status added only needs the bound moved, not a number. The test then pins one thing: orsk_status_text must give each of the three new codes its own message, which I still need to add wherever that function keeps its table. The test does not pin the mapping ToPublic, which sends each new internal Status to its public code; the wider checked-container tests cover that.